The drawing device abstraction the core paints through has no way to handle text. It has no notion of a selected font or a text colour, no way to ask for font metrics or for the extent of a string, and no way to put text on the surface. Text elements and the text commands and dialogs need all of this. Off-screen and test devices that have no fonts of their own must still give stable, predictable measurements, so that text layout can be tested.

Today Dc covers pens, brushes, the current position, shapes and draw_image, but nothing for text. Text element commands are on the way, with a font chooser that returns a LogFont and text dialogs. Before they can lay anything out, the device has to hold a selected LogFont and a text colour, answer GetTextMetrics-style and GetTextExtentPoint-style queries, and draw text. I'll add small TextMetrics and TextExtent structs with cell height, ascent, external leading and average width, plus cx/cy. Text is taken as code page 932 bytes in a std::string_view, since that is the encoding the core keeps it in.

I could make these pure virtual like draw_image. I'd rather give them defaults: select_font and set_text_color store into protected members that non-virtual getters return, and text_out does nothing. Every existing device, including the readable off-screen one, then keeps compiling. Its results also stay deterministic. The default metrics follow one fixed rule. The height h is |height|, or 16 when it is 0. The average width is |width|, or h/2 when it is 0. A single byte is that wide, a CP932 double byte (lead byte plus trail) is twice that, and control bytes below 0x20 have no width. Negative LogFont heights need the absolute value. A dangling lead byte at the end of the string needs a decision. text_metrics and text_extent are declared here, but their bodies still have to be written elsewhere. A test should pin the default height of 16, the h/2 width, a double-byte character at double width, a control character at zero width, and the colour and font round-tripping.